Moving the app into the applications folder copies the whole bundle on the main thread, so the window freezes for seconds. Replacing an existing copy also fails as a whole when the old copy cannot be removed, even though the new one is already in place. The copy should run off the main thread, and a replace should count as successful once the new copy is in place. Any old copy left behind should be cleaned up later, for example at the next start.

Right now replaceItem in the file manager interface promises to put the replacement in place and delete what was there. The local implementation swaps the two with renameat2 RENAME_EXCHANGE, or on file systems without that, moves the old item aside and the new one in. Then it removes the old item and returns that removal's error. So a failed delete makes the whole replace look failed, even though the new app is already at the destination. I am changing the contract so the old item ends up under the replacement's path and the caller removes it. For the fallback path, that means renaming the aside item back to the replacement's name. The LocalFileManager test should check that the old copy stays under the stage name and that the folder holds exactly the stage and the app.

The copy will move to a worker thread. The caller then logs a removal failure instead of failing, and leftover stage items get cleared at the next start. Finding them means listing a folder with hidden names included, so I'm adding itemNames to FileManager and LocalFileManager. It returns an empty list when the folder cannot be read. The test fake has to forward itemNames and record whether the copy ran on the main thread.